The 2dfx editors for particles and ped areas hard-code their user-visible captions, titles and type lists inline. The same caption, such as "Area type" or "Particle type", is written twice: once as the type box label and once as the row caption. Visible text should come from one shared place so wording stays consistent. The effect editor base should stop exposing members that no subclass needs.

Right now EffectEditor keeps a ColourGroup pointer in m_colours and exposes it through colours(). As far as I can tell the base constructor is its only user: it binds columns 4 to 6 to the channels and adds the group to the left column. addUnknownsAndType takes a separate typeCaption string and returns the ChoiceField. PedEditor and ParticleEditor store the returned field in m_type, and each passes the same text that its typeDesign already sets as boxLabel. The caption therefore exists in two copies.

I'll have addUnknownsAndType caption the row with type.boxLabel and return void. I'll also drop the colour member and keep the group in a local variable. A simpler option would be to keep returning the choice, but no caller seems to need it. The m_type members in both subclass headers probably go, and I still need to check that nothing else reads them. As part of the same cleanup, captions and type entries move to shared texts, and the editor designs come from editorDesign(kind). A test should check that each editor's visible captions, type entries and add/update status messages are unchanged. It should also confirm that adding a particle still reports nothing.